When the suite's common folder exists on disk under a different letter case (say "KORIMO/common"), parts of the suite disagree about which folder to use. Some write a second "Korimo/Common" beside it, which splits the configuration and the error log. Every part should find and use the one folder that already exists.

Today profile::CommonFolder() and DataRootFolder() in this file just join PublicDocumentsFolder() with "/Korimo/Common" or "/data". CommonCode's GetCommonFolder builds the same path on its own, but it passes it through profile::ResolveCase. So the configuration code finds the existing "KORIMO/common", while anything that calls profile::CommonFolder(), probably the error-log component, gets the literal spelling. On a case-sensitive disk that lands in a fresh folder. I want one routine. I'll put ResolveCase inside CommonFolder and DataRootFolder, include Paths.h here, and have GetCommonFolder simply return profile::CommonFolder(). Doing it the other way round, with CommonFolder calling CommonCode, would make the platform layer depend on the code above it. I'll update the header comments to match.

The test needs a temp public folder with only "KORIMO/common" in it. Both routines should return that path. GetIniPath should point inside it, and writing the ini plus reporting through suite::FileErrorLog() should leave "KORIMO" as the only folder, with KRErrorLog.log inside "common".